The wave-decoding module's free functions don't follow the project's naming convention. DecodeWaveFile, WaveRefusalName and RenderWave, plus helpers such as Refuse, StoredSampleWidth and DataChunkIsComplete, start with a capital letter. Other free functions in the project, like threadTicks and fileLeadMs, start in lower case. Rename these functions so they match, and update every caller: the tone cache, the timing tool, the fuzzer and the tests. Behaviour must not change.

Today the header declares DecodeWaveFile and WaveRefusalName in namespace tolvex, and callers elsewhere also use RenderWave. The implementation file's anonymous namespace holds Refuse, StoredSampleWidth and DataChunkIsComplete. All of these are capitalised like types, which sits badly beside WaveRefusal and DecodedWave and against lower-case free functions such as threadTicks and fileLeadMs. The fix is a plain rename to lower camel case: decodeWaveFile, waveRefusalName, renderWave, refuse, storedSampleWidth, dataChunkIsComplete. Signatures, the default nullptr for why, and every refusal path stay exactly as they are.

I'll rename rather than add lower-case wrappers beside the old names. Two spellings of each function would leave the inconsistency in place and invite mixed use. Every caller has to move with the rename: ToneCache::load, fileLeadMs in the timing tool, and the fuzzer entry point, which calls tolvex::decodeWaveFile and tolvex::renderWave. RenderWave's own declaration and definition live in another file and need the same rename. I should grep for any leftover capitalised call sites so the build doesn't break somewhere I haven't opened.

In the decoder tests, the calls in the DecodesWave and RefusesFile suites change to the new names. So does the suite name of the standalone TEST(DecodeWaveFile, AcceptsExactlyTenSeconds); I'll rename the renderWave suites the same way, since those suite names mirror the function under test. I add no new tests because behaviour is unchanged. The existing ones already check decoded samples, refusal reasons by name, and the ten-second limit giving 80000 frames at 8000 Hz, and they should pass unchanged once they compile.